Streaming MP3 sound starts late. The first sound block after a stream starts or restarts carries a seek count: the number of samples at its head that belong before that frame, such as the encoder's delay. That count is ignored today, so those samples play and push the audio behind the timeline. They should be dropped, so streamed MP3 lines up with the frames it accompanies.

Right now `StreamSound::pushBlock` gets the split result from `swf::splitMp3StreamBlock`, decodes its frames into `m_scratch` and queues all of it. `seekSamples` is never read, so every sample the encoder padded in front is played. The fix belongs only on the first block after construction or `restart()`. Seek counts on later blocks are not about lead-in, so I track a fresh flag, set it again in `restart()`, and clear it after any block that gets decoded. I can't just trim the first block's output: the decoder can hold samples back for a while, so the first push may produce fewer frames than the count. I keep a running skip count and trim from each decoded batch until it reaches zero. The count is in source samples, so it goes through `outputFrames` at the decoder's sample rate. `restart()` must also zero the pending skip.

In the test, the first MP3 block gets seek bytes 0x51, 0x04, which is 1105 little-endian, and every later block keeps 0. The expected frame total drops by 1105 within the existing slack. A new onset check near 4410 frames pins the timing: the tone probably begins 0.1 s in at 44.1 kHz. The ADPCM case gets the same onset check, so both codecs must line up.